The helper that waits for a modal dialog to appear and then acts on it is copied word for word into more than one test file, each in its own anonymous namespace. Tests should share one definition from the common test helpers, so a later fix only has to be made once.

Right now this prompter test file defines its own WhenModal in an anonymous namespace. The idle-driver test has the same body. It creates a QTimer firing every 5 ms, polls QApplication::activeModalWidget(), and once a modal widget is up it stops and schedules deletion of the timer and hands the widget to the callback. Because the copies are private to each file, they can drift apart. I could give every test a small fixture class instead. But the helper needs no state, so the plain free function suits the shared TestUtil header better.

I move the definition into the TestUtil source, which gains the QApplication, QTimer and QWidget includes. The header gets a declaration that uses a forward-declared QWidget and includes <functional>. Then I delete the local copy here. This file then needs to include TestUtil.h and pick up the shared version. The idle-driver test does the same, so both test files now use one helper. Behaviour should not change, so the existing prompter and idle-driver tests are the check. They still need to close their dialogs through the helper and not hang. I also have to make sure the test target links the TestUtil source with Qt Widgets.